The wall calculation dialog's sketch area shows nothing drawn from the current case. Editing a page only triggers a repaint of an empty widget. When a calculation finishes, the "计算简图" drawing name is registered with the host, but no drawing file is written to the item folder. Users need a live preview of the wall while editing, and a real sketch drawing saved after calculating.

Right now RefreshSketch rebuilds the wall and soil from the pages and then calls sketch_->update(). The SketchArea has no painter, so there is nothing to show. OnCalculate passes only the case, host, dialog and sketch rect to hooks_.calculate. It then calls host_.AddDrawingName for "<title>计算简图", but no file is written. I want the dialog to own the drawing state: a preview canvas, a report canvas and a KernelBlock, kept as members next to case_. RefreshSketch will compose the preview from case_ and kernel_ and then call repaint(). The SketchArea painter will hand m_canvasPreview to PaintPreview through a QtPainterDevice.

The calculation hook also gets both canvases and the kernel, so it can fill in the report side. It probably needs CalculationRequest to grow to match. After a successful calculation I save the preview with SaveSketchDrawing. The current directory is then the item folder, so the file lands there. I am assuming the save also records the drawing name with the host, because the existing test still expects host.drawings to hold the name; that needs checking. A failed save shows its message but does not stop the copies from being written or the dialog from closing. The test should check that a non-trivial file exists at item/挡土墙计算计算简图. A public Preview() accessor lets tests look at the composed canvas.